The playback timings are gaining one more setting, so the test helper that builds short timings has to cover every setting while still giving short delays, so tests wait on the controller's signals rather than on the clock. The published-position test should also check 2x speed straight after a player report has set the position, rather than after a separate 1x run-on check.

Today shortTimings() builds a PlaybackTimings and assigns eleven members by name: the end-check, play-next, resume and reseek delays at 5 ms, the three settle delays at 10 ms, the loading tick at 5, the play-start timeout at 300 and the publish interval at 2. The struct is probably getting a twelfth member at the end. I plan to write the helper as one aggregate initializer with a trailing {} for that member, leaving it default-constructed. That only works if PlaybackTimings stays an aggregate whose members are declared in exactly this order, so I need to check the declaration. Because the values will no longer carry names, I restate them in the comment above the helper.

In ThePublishedPositionRunsWithThePlayClock, a report at tick 400 sets the position to 0.004. The test then moves the clock to 800, expects 0.007, clicks speedTextButton and expects 0.017 at 1300. I am dropping the intermediate 1x step. The test will click the speed button right after the report, move the clock to 1000 and expect 0.014. The check still shows that the position keeps running from the report at twice the rate. The pause step that follows stays as it is.